The translators now gather more than the generated file in memory, and they read constant texts as numbers very often. Neither path has a test today. I want tests showing that a general in-memory text keeps direct and stream-written pieces in order, even after it outgrows a small first block. I also want tests showing that the fast number reading gives exactly what strtod gives, signs included.

The in-memory buffer that used to belong only to output_file becomes text_stream. It has a capacity set by the caller (at least 16) and a str() accessor. output_file probably builds on it, since text_buffer becomes protected. The existing OutputFile tests stay in place. What they do not cover is the text itself when it starts small. So I construct a text_stream with capacity 16 and write 100 rounds that mix direct pieces (a literal, an int, a std::string, a char) with a double written through a std::ostream& to the same object. Then I compare str() with the expected string. Growing by doubling past the first block must keep both paths writing into one text in order.

number_of takes a shortcut for whole numbers of up to 15 digits, with an optional leading minus, and hands everything else to strtod. The test should pin down the edges of that shortcut. I check "-0" for its sign and 15 against 16 digits. A lone "-" and the empty text must fall back. Inputs the shortcut rejects, such as "+5", " 5", "12abc" and "0x1A", must come out as strtod reads them. "4294967295" and long runs of nines cover large values. I compare the values and also std::signbit, because EXPECT_EQ treats -0 and 0 as equal. The header comment at the top of the file gets one line about the new tests.